The text box cannot be locked: there is no way to stop typing while still letting the user select and copy, and the box makes itself editable again whenever a load finishes. Code that uses the box also cannot tell why focus left it, gets no chance to act on the old content before it is replaced, and has no way to ask how plain text wraps at the current width. All of these are needed to build locked viewers and line-aware features on top of the box.

Today `setPlainEditable` sets the plain view's read-only state to `!editable`, and that state is toggled around chunked loading. If I made a lock by calling `setReadOnly` on the plain edit directly, the next load would undo it. So I am adding an `m_readOnly` flag and folding it into `setPlainEditable` as `!editable || m_readOnly`. The public `setReadOnly` then stores the flag and calls `setPlainEditable(!m_feeder->isActive())`, so a box that is still loading stays read-only. The rich view is created lazily in `richEdit()`, so it has to pick up the flag when it is created, and `setReadOnly` has to update it only if it already exists.

`plainLinesBefore` builds a `WrappedLineCounter` inline. I am moving that into a public `wrappedLineCounter()` that returns an optional: nothing for no-wrap margins, a zero-width viewport, or rich text. That lets callers use the counter's line-of-position lookup themselves. `lostFocus` will carry the `Qt::FocusReason` from the focus event, which changes the signal's signature, so every existing connection still needs a look. `aboutToReplaceContent` fires at the top of `setText` and `setDocument`, before the feeder is cancelled, while the old text is still readable. Tests should check four things: the lock survives a finished load and applies to a rich view created later; the signal fires while the old content is present; the focus reason comes through; and the counter is empty for rich text and for no-wrap.